Fetching rows from the Store on a daemon thread can go wrong when the interpreter shuts down while the gather runs with the lock released. When the thread is ended on its way back, the fetch must not touch Python, and it must not release the freshly allocated result buffer.

Right now fetch_rows allocates the output bytes object, then runs gather_pp inside a plain scope holding a WithoutGil. At shutdown, PyEval_RestoreThread in that guard's destructor ends a daemon thread with pthread_exit. That unwinds the stack as abi::__forced_unwind. The unwind runs the destructor of the Ref `out`, which drops a Python reference without holding the lock. WithoutGil's destructor becomes noexcept(false), and guarded now lets __forced_unwind through, so the unwind will actually get this far.

I wrap the unlocked block in a try and catch only abi::__forced_unwind. In that handler I call out.release() and discard the pointer, so nothing is decref'd, then rethrow so the unwind reaches the thread's start. The bytes object leaks, but the process is ending anyway. A catch-all here would swallow the unwind and abort the process, so it has to be this narrow catch. Everything else stays the same. A failed gather still goes through raise_os_error, and success still returns out.release().

A test should fetch rows on a daemon thread while the interpreter exits and confirm it doesn't crash. It should also check that normal fetches and error paths behave as before.